Two test fixtures each carry their own copy of the steps that put the program and a second "till" on the database file as shops share it. They also format dates for stored rows by hand. If those steps or the stored date form change, the copies can drift apart. The shared-file setup and the date form should each come from one place so that every test follows them alike.

Today useSharedFile in this test builds Database::Options with the current path, the default key and shared set. It drops read connections so the file can leave WAL, switches journal_mode to DELETE, hands dm() a new database, and then opens the till with a busy time-out of 0 so it never waits on a lock. The other list-window test does the same thing step for step, only split across useSharedFile and openTill. Day() also formats dates as "yyyy-MM-dd" itself, when the project probably has a stored-date helper in db/value_kinds.h. That needs a check.

I'll move the shared-file steps into a support header with two parts. One switches the program to the shared file and returns the options. The other opens a till with those options and a zero time-out. They stay separate because the other fixture keeps its options and reopens the till through useLocalFile. The order has to stay the same: drop read connections before leaving WAL. The existing tests stand as the check. Their figures and zero-time-out behaviour should not change, and Day should still give the same text that the queries compare against.